File lists refuse drops unless something explicitly switches dropping on. A list that is not read-only should take drops by default, a read-only list should never take them, and an explicit "turn drops off" request should still be honoured. Today the view and its viewport can also disagree about accepting drops, so drops behave inconsistently.

Right now `FDropTarget` starts as false, and the constructor calls `setAcceptDrops(false)` on `FTree` only. `Open` with `readOnly` clears the tree's flag but leaves the viewport alone. Only `EnableDropTarget` sets both the tree and `viewport()`. Qt delivers drag events to an item view through its viewport, so a list whose viewport was never touched can end up in a half state. Writable lists also stay closed to drops unless a caller remembers to enable them. I want writable lists to be drop targets by default, so `FDropTarget` should start true.

To keep the tree and viewport in step, I'll route every place through one helper that computes `FDropTarget && !FReadOnly` and sets both flags. The constructor, the read-only branch of `Open` and `EnableDropTarget` all use it. `EnableDropTarget` keeps its early return for read-only lists. One thing still needs a look: `FReadOnly` must already be assigned when `Open` calls the helper, or a read-only list would be left accepting drops. The header comment should state the new default. A test should check that a fresh list accepts drops on both the tree and the viewport, and that a read-only `Open` clears both. It should also check that `EnableDropTarget(false)` turns drops off and `EnableDropTarget(true)` has no effect on a read-only list.